The command-line tool's channel-file and CSV messages still rely on each module producing finished English sentences: file failures print the raw detail string, and the CSV import report is asked for in a chosen language. File results are moving to carrying a cause that is worded when shown, so a failure the program itself recognises can end up with an empty reason after "cannot be written:". The tool should always print a complete English explanation, matching what the GUI shows in the user's language.

Today RunExportCsv and RunImportCsv append `written.detail`, `read.detail` or `saved.detail` directly to the failure text. They also call `CsvExchange::Describe(*result.error, state.band, kEnglish)` and `DescribeSuccess(result, kEnglish)`, so the language is fixed inside the CSV code. The file-access test now expects `opened.detail` to be empty for a non-regular file, because the program knows that cause and no longer keeps system wording for it. In that case the CLI would print "cannot be read: " with nothing after it. The English sentence has to come from FileProblem, rendered at the point of output.

The approach I want is for the CSV and file layers to return language-neutral catalogue texts, and for each caller to render them once with TrUtf8(..., kEnglish). The GUI's CsvCommands then uses Tr(..., language), and the QString conversion helper in that file is no longer needed. I prefer this to keeping a language argument on Describe, because then the message is built once and every front end picks its own rendering. The same rewrite is needed in the read command, in OpenOrReport, and in the CSV tests. The include for QuotedText moves to its texts/ location, and these files need the catalogue header.

Edge cases: when the cause is a genuine system error, FileProblem should still give back the system's own detail unchanged, and the folder test asserts exactly that for Chinese. The tests should pin three things: the English and Chinese wording for a not-regular file, an empty detail for that file, and the exact English success sentence, so the text does not drift during the rewrite.